Running `quarvel --help` over ssh, or anywhere without a display, fails. QApplication has to start before the command line is looked at. Terminal-only answers, such as the usage text and the notice about a path parameter, should be printed and the program should exit without needing Qt or a display. A "?" still shows its help box.

Today CEditorCommandLineInfo takes a WindowSystem by reference and keeps a pointer to it. The "?" branch of ParseParam calls MessageBox on it without checking anything. The only parser lives in CEditorApp, which is built after QApplication. So `--help`, whose output goes only to the out stream, still needs a display. I want main to parse the arguments once before Qt starts, and for that the parser has to work with no WindowSystem at all. The smallest change is to take a nullable WindowSystem pointer. When it is null, a "?" only sets m_bHelp and skips the box.

Main then parses with nullptr and std::cout/std::cerr. It returns 0 early when EndsStartUp() is true and m_bHelp is zero. If a "?" is present, main goes on so that CEditorApp can show the box. I also have to check that a second parse in CEditorApp does not print the path notice twice. CEditorApp and the test fixtures now pass &windowSystem. A test should pin down that a "?" with a null window system sets m_bHelp and does not crash.